Phones that a spreadsheet saved as numbers, such as "7.9001234570E10", "7,9001234571E+10" or "79001234572.0", import as the wrong phone. The digits of the fraction and exponent end up in the number. Such a value should import as the whole number it stands for. A value that is not a whole number should import with no phone rather than some stranger's. The import preview and the phone-column guess need to read these values the same way.

Today NormalizeImportPhone lives only in this file. It scans from the first digit or "+" and keeps that character plus every later digit. So "7.9001234570E10" loses the dot and the "E" but keeps the exponent digits. The result is "7900123457010", which gets a "+" prepended because it does not start with "8". That is a real-looking phone that belongs to someone else. The preview in TPhoneList::PreviewRows calls NormalizePhone rather than this function, though the tests hold this function to NormalizePhone, so the preview reads these values the same way the import does. Guess also tests fields against PhonePattern, which probably misses the exponent form.

I'll move NormalizeImportPhone out of this file into the shared import module and declare it in the header, so the preview can call it too. Before the existing cleanup, it will first try to read the text as a spreadsheet number with a "." or "," separator or an exponent. If that works, the function uses the integer it denotes. If it is not a whole number, the result is empty. The cases to handle are:
- a leading "+", which is kept;
- fraction digits that must all be zero once shifted by the exponent;
- results longer than 15 digits, which no phone has;
- text that is not in that form at all, which falls back to the current handling.

Guess should accept these values as phones as well. A test should import the three sample forms plus "7.900123457012E10". The first three should give "+79001234570", "+79001234571" and "+79001234572", and the last should give no phone at all.